When the zenity-based file dialog cannot be shown, for example because zenity is not installed or the pipe cannot be made, or when it gives no usable answer, the Open or Save As command silently does nothing. The user cannot tell a broken dialog from a cancelled one. Each failure should be reported to the user exactly once, in a message window when a window system is present and otherwise on stderr. A cancel should stay silent.

Today ShowFileDialog returns FileDialogResult::kFailed in three places: when pipe2 fails, when the child cannot be started, and when the answer read back is unusable, such as empty output or a bare newline. Callers like RunOpenDialog and SaveAs only check for kChosen and drop everything else. So a failure looks exactly like a cancel, and nobody tells the user.

I want the reporting inside the dialog code, because only it knows whether zenity ever ran. That lets it word the message as "could not be started (is it installed?)" versus "gave no usable answer". If each caller did the reporting, the text would be repeated and that distinction would be lost. I'll add a small helper in the anonymous namespace that takes whether the child started. It calls GetWindowSystem()->ShowMessage when there is a window system and falls back to fprintf on stderr when there is none, because a missing display is one of the cases where zenity fails.

Each early return reports with started false. The path that ran zenity reports only if result is kFailed, so kCancelled stays quiet. The start-failure branch returns before that final check, so it cannot report twice, but I should keep it that way. The test pins the message count per case: one for each failure and zero for a cancel. With zenity missing from PATH, the single message must contain "zenity could not be started". The callers only get comments noting who reports.